When a notes table's page chain is damaged and it points into pages held by another table, such as the guests' records, metadata, state or locks files, deleting the damaged file frees those pages. The guests' data is then corrupted as well. A damaged file must not free pages that other files hold, and deleting it should fail cleanly without freeing anything.

Today DeleteFile takes only a start page. It removes every page in the system session by walking the chain from there. If the chain loops, runs past the page count, or wanders into pages owned by other files, those pages get freed or retyped. I'll give DeleteFile a set of Others, the pages other files hold, defaulting to empty. It raises 20300 and frees nothing when the chain loops, runs past the page count, or meets one of Others, and it raises 20155 for a page of another type. Checking the whole chain before freeing anything is what keeps "freeing nothing" true.

I'll also add ChainPages(StartPageNo). It returns the chain's pages of this file's type in order, and stops quietly at any damage. Callers can use it to gather Others from the other files' chains. Which callers build that set still needs a look. The test maps the guests' pages, including the locks file from offset 268 of the table list. It should pin down that none of them is marked freed (0x7FFFFFFF) or changes type after the notes are changed.